Loading a saved game forgets which DATABASE entries were built into the world or taken down. The script comes back believing entries are out while they still stand, or the reverse. Saves should keep, for every DATABASE entry, whether it stands, where it stands and in which region. They must stay in the family's layout. Saves written before this must still load exactly as they do now.

While in this area, two smaller fixes. A failed save write should say why it failed. A save whose header claims an impossible size should be refused before its contents are read.

Today a game image is the header, the family's thirteen chunks from `kGameChunks`, and the end marker. Each chunk goes through one `Io` in write, check or apply mode. None of the thirteen records what BUILD and UNBUILD did to DATABASE rows. A load therefore restores the script's view of the entries but leaves the world's entries as they stand, and the two disagree. I can't fit this into an existing chunk without breaking the family's layout. Changing the magic would make every existing save unreadable. So I'll add a chunk of our own after the thirteen and treat a missing one as "written before this existed".

The new chunk starts with a tag word, so a chunk we don't recognise fails cleanly instead of being misread. After the tag, it holds the DATABASE count and then, for each DATABASE in declaration order, its row count. Each row carries standing, x, y and its region through `io.target` with `Kind::region`, where -1 means not looked up yet. If either count disagrees with the running game, the chunk fails, with a message naming the DATABASE when its row count disagrees. This matters because a save from another game would otherwise write rows into the wrong entries. The chunk gathers everything into a list of saved entries and hands it to the world only in apply mode, and only when everything read well. That fits the existing check-then-apply pass in `read_checked`. If the interpreter's host has no world state, it quietly does nothing.

The readers and writers are templated on a fixed array size. Adding a second list for our own chunks means either doubling the template parameters or switching to `std::span<const Chunk>`. Spans are simpler. The own list defaults to empty, so the info image and the other callers keep their single list unchanged. The reader walks both lists by index. Once past the family's chunks, it stops if only the four-byte end marker is left, which is how an old save looks. `check_game_layout` needs the same bound and the same early stop, or it would refuse old saves as having a bad marker.

The edge cases are these. A save cut short after some but not all of our own chunks should still stop at the end marker. A save with our chunk but a different DATABASE shape must fail rather than half-apply. Writing must always emit the new chunk, so a load followed by a save produces the full image again.

Separately, `save_to` uses `write_file_atomically`, which only returns a bool, so the console just says the save "cannot be written". I'll switch to `resources::replace_file` and print its message, so a full disk or a file-size limit is named while the previous save is kept. `open_save` currently reads the whole file and then unpacks it. I'll move it to `read_save_file`, which checks the header's lengths for plausibility before reading the body and carries its own reason text, so `open_save` just passes `why` through.

A test should build a game with a DATABASE and cut our chunk out of a fresh image, keeping the thirteen chunks and the end marker. That stripped image must pass `check_game_layout` and load. After loading it, the game should write back exactly the original full image. Then, with a data file holding fewer rows, loading the full image should give `bad_end` with the DATABASE's name in the reason.